A table opened from a database keeps a raw pointer back to that database. The table registers itself on creation and unregisters in its destructor. If someone keeps a Table after the Database is gone, destroying the table calls into freed memory, and any append or read that flushes pending writes does too. The counters are also fragile: each open table holds its own copy of the definition, and after appends the database has to find every open table and reread row counts, AutoNumber and per-index distinct counts from disk.

I want a kept table to be harmless after its database closes. Appending should then fail with the usual "not open for writing" error. Every handle to the same table should see the counters the appends leave, with no rereading.

Today `TableImpl` stores a `TableDef` by value and a `TableOwner*`. The constructor calls `db_->opened(this)` and the destructor calls `db_->closed(this)`. `append` passes `&def_` as a "mirror" for the writer to copy the new counters into. `dataPages` and `highestIndexed` call `db_->flushWrites()` so readers see rows still held in memory. `DatabaseImpl` is a friend so it can call `reloadCounters`, which rereads the row count, AutoNumber and each real index's distinct count from the definition's first page. Nothing stops a table from outliving the owner. The whole scheme also depends on the database tracking every open table and keeping each private copy in sync.

The root cause is that the table neither shares ownership of the write state nor shares the definition. My fix is for the table to hold a `std::shared_ptr<WriteSession>` and a `std::shared_ptr<TableDef>`. The writer gets the same definition object. `TableWriter` keeps `sharedDef_` alive and works through a reference `def_` into it, so the counters it bumps are the ones every table handle reads. `rowCount()` and `def()` then simply dereference. The mirror argument, `reloadCounters`, the friend declaration and the `opened`/`closed` bookkeeping all go away. The counter-reading code moves next to the writer as `readCounters`, which `TableWriter::open` runs once on the shared definition after `checkAppendable`. That move also drops this file's need for the tabledef format header.

I could keep the owner interface and have the database null out each table's pointer on close. That keeps the list-walking and the stale copies, and it still needs the database to know every handle. A weak pointer to the database is another option, but then every use has to lock it and the counters still aren't shared. Shared ownership of a small session object, which can report that it is closed, is simpler. The table only needs the pager, a flush, an append and an open check.

Edge cases follow from that. A table read on its own, built with the pager-only constructor, wraps its definition in a fresh shared pointer and has no session. For it, `writable` refuses appends with the same InvalidArgument message as now, and `dataPages` and `highestIndexed` skip the flush. A table whose session is closed is also refused, because `writable` now checks `isOpen()` as well as exclusive pager mode. The pager is still held by raw pointer, taken from `session->pager()`. Whether the session keeps the pager usable after the database closes, or whether reads on such a table still reach a live pager, needs a look. Reads after close may still be unsafe even though writes are refused.

Other code has to follow. The database has to own its write session through a shared pointer, stop implementing `TableOwner`, and probably hand out one shared definition per table through something like `session->definition()`, so that two handles to one table really share counters. The writer factory now takes that definition instead of reading it from the definition's page itself. Its member order matters, because `def_` must bind after `sharedDef_` is set. Any callers of `reloadCounters` or of the old four-argument constructor must be updated.

Tests should pin several things. Destroying a table after its database is harmless. Appending through a kept table after close returns the error rather than crashing. Two handles to the same table report the same `rowCount` after appends through one of them, and AutoNumber and distinct counts match what a fresh open reads from disk. Rows appended but not yet flushed show up in `dataPages` and in `highestIndexed`. A standalone table still refuses appends.